Four things behave wrongly in our control layer, and the sample-form tests should cover each of them.

First, when Enter acts as Tab, the window sometimes ignores a key press that was made by code, such as in tests. This happens after a few typed characters, so the keys that follow are never seen by the window.

Second, Tab inside a date picker moves to the picker's month field instead of leaving the control.

Third, giving an option button a back colour does not fill the button.

Fourth, a frame with no border and no caption still draws a frame and keeps margins around its contents. It should draw only its back colour and take no extra space.

The window's key filter catches every KeyPress and routes it through handleKeyDown unless it skips it. A key that the focus widget leaves unhandled travels up to the parents, so the filter remembers the last event address, its timestamp and its receiver. It skips an event that matches on both address and time when the new receiver is an ancestor of the last one. Keys built by QTest::keyClicks reuse the same event address and carry no timestamp. That means a fresh key sent to the same widget can look like a repeat. I believe this is how the Return after typing "abc" gets dropped. I want "propagating" to mean only a move up the parent chain. So the check also needs w != m_lastKeyReceiver, and the filter must update its remembered state before it decides to return false. Otherwise the skipped event would leave stale state behind. I prefer this to dropping the address or time comparison, because those still guard against true propagation of a real key.

DatePicker is probably a date-time edit. Its focusNextPrevChild steps between sections, so Tab never leaves the widget. The fix is to override that function and call QWidget's version directly. Day, month and year stay reachable with the arrow keys. The test gives the picker focus, sends Tab, and checks that focus has gone elsewhere.

In SetBackColor's default branch, only QPalette::Window is set before auto-fill is turned on. An option button paints its fill with its backgroundRole, which the new comment names as Button. So I also set the colour on w->backgroundRole(). That covers check boxes and any other widget whose role is not Window, without adding a special case for each type. The test grabs OptY after setting colour 0xF2F8FF and checks a pixel near the top-right edge. The value is BGR, so the expected pixel is RGB (0xFF, 0xF8, 0xF2).

For Frame, setFlat alone still leaves QGroupBox drawing a line and reserving title and frame margins. I need to keep the border flag, so Frame gets an m_border member. When there is no border and no caption:
- the constructor zeroes the contents margins;
- paintEvent skips QGroupBox's painting;
- minimumSizeHint falls back to QWidget's hint, which comes from the layout;
- changeEvent zeroes the margins again after a StyleChange or FontChange, because the group box recomputes them then.

paintEvent and minimumSizeHint read title() at call time, so if a caption is set later they follow the group box path again.

The sample form gets a DatePicker, dtpWhen, registered last and added to the layout. That means the expected control-name list in the registration test now ends with "dtpWhen". The frame test checks that fraYesNo has empty margins. It also checks that its minimum size hint equals its layout's total minimum size. Finally, it checks that a bordered Frame with a caption still keeps non-zero margins. This test assumes fraYesNo is built without a border or caption, which I still need to confirm in the form setup.

For the Enter case, the test sets enterAsTab, types "abc" into txtB, and sends Return. It then expects focus on txtNum. Typing "7#" there must leave "7", which shows that the later keys still pass through the window's validation.